The scorer forgets each run as soon as it ends, unless I remember to pass a results file. Comparing is limited to exactly two CSV files. I want every run kept automatically in a per-user results history, with an optional label or the option to leave a run out. I want to list past runs, and compare two or more runs named by label, history file or results file, against a baseline. I also want a stress mode that runs many passes back to back and reports whether the frame rate held steady. All of this should be documented in `--help`.

Today `parse_score_options` knows only one reading-only mode, `--compare`. It insists on exactly two following arguments, stores them in `compare_a` and `compare_b`, and refuses an `=value` form. A later check rejects `--compare` together with any measurement option: `--json`, a results file, `--data`, a non-default pass count or a non-default pass length. Nothing in the parser knows about a history. A run either goes to a results file or is gone, and there is no way to name a run or ask for a long stability run.

The parser has to grow options in three shapes. `--label` and `--history-dir` take a required value, so they join the `takes_value` list and get a non-empty check. `--no-history` is a plain flag. `--history` and `--stress` have optional values, which the current "takes no value" rule would reject when written as `--history=DIR` or `--stress=N`. I exempt those two from that rule and consume the value myself.

The optional values need a rule for when the next word belongs to them. For `--history` I take the next argument only if it does not start with `-`. For `--stress` I take it only if it starts with a digit, so a later option is never eaten. The count goes through `parse_count` with bounds of 2 and `kMaxPasses`, because one pass has no stability to speak of. Without a count it falls back to `kDefaultStressPasses` from the stress header. Rather than give stress its own loop, I make it set `passes`, so the existing pass machinery runs unchanged. Because of that, combining it with `--passes` is refused with a message telling the user to leave `--passes` out.

`--compare` becomes variadic. It collects every following word until one starts with `--`, and requires at least two names, none of them empty. A name may be a label, so it can contain spaces or anything else, and only a real option should end the list. I still fill `compare_a` and `compare_b` from the first two. The main program probably keeps its old two-CSV path for a plain pair and sends everything else to a new multi-run command, so the old behaviour stays reachable.

The conflict checks generalise into one `measures` flag. It covers the old measurement options plus `--label`, `--no-history` and `--stress`. `--compare` may not mix with measuring or with `--history`, and `--history` may not mix with measuring. That error suggests `--history-dir` for keeping a run elsewhere, which is why `--history-dir` is deliberately left out of `measures`. It legitimately points a listing, a comparison or a measurement at another folder. `--report` also stays allowed with both modes, since each can produce a page.

Elsewhere, `ScoreOptions` needs the new fields. The main program needs to resolve the history folder, create it before any pass, and write a result file per run. `--help` describes the defaults: the XDG location, `LOCALAPPDATA` on Windows, and the `TESKARN_HISTORY` override. Tests should pin down the following:
- `--stress` alone gives the default count, and `--stress 5` and `--stress=5` give 5.
- `--stress 1` and `--stress` with `--passes` are refused.
- `--history` works with and without a folder, and `--history --json` is refused.
- `--compare A B C --report x.html` collects three runs and still sets the report.
- `--compare A` with a single run is refused.
- End to end, runs land in the history folder, `--no-history` leaves nothing behind, and the listing comes back newest first.